The SVG reader defines the same XML whitespace test separately in several source files, and a shared copy is declared in a header whose main job is lengths and transforms. I want one definition used everywhere, so the readers cannot drift apart on what counts as space.

Right now this path reader has its own file-local IsSpace in an anonymous namespace. It accepts space, tab, line feed, carriage return and form feed, and SkipSpace uses it. The transform reader and the CSS selector code each hold an identical private copy, and the CSS code also hand-rolls a trim. Meanwhile IsSvgSpace and TrimSvgSpace are declared in a header next to the length parsing and defined in its source file. Every copy has the same five characters, so nothing misbehaves today. It is a maintenance hazard, though: widening or narrowing the set in one place would silently split behaviour between parsers.

I'll move IsSvgSpace and TrimSvgSpace into their own small header. Every reader includes it, the local copies go away, and SkipSpace calls IsSvgSpace. The five-character set stays exactly as it is, so parsing output should not change. The old declarations must leave the length header, and any file that used them through that header probably needs the new include. A test should check that path, transform and class-list parsing still accept each of the five whitespace characters and still reject other characters, such as a vertical tab.